ReadWholeFile keeps its own copy of the open/read/close loop that ReadFileChunks already has, so the two can drift apart. It should read through the one chunked reader and still stop with EFBIG once the file outgrows maxBytes, without reading the rest of the file.

ReadWholeFile does its own lookup with FindExisting, checks the injected fault, opens the file, and loops over ::read with EINTR retry and an EFBIG cut-off. ReadFileChunks has the same open and read steps but gives each chunk to a void callback, which has no way to stop the read. To build ReadWholeFile on top of it, the callback has to be able to say "stop". So I am changing its signature to std::function<bool(std::string_view)>. A false return breaks the loop and sets err to EFBIG. ReadWholeFile then returns false from the callback once out.size() plus the chunk would go past maxBytes. On failure it clears out and keeps errno.

Every caller of ReadFileChunks has to change too. The time-log totaliser in AppendTimeLogTotal feeds every chunk and now just returns true. Its ENOENT check still depends on errno, so a missing log still totals 0 and the behaviour stays the same. Tests should pin down three things: a file exactly at maxBytes reads whole, one byte over gives EFBIG with out empty, and a missing file still reports ENOENT.